The system repository always uses the join and import passwords that are built into the code. Users cannot change them without rebuilding. I want them to be configurable through a small text file at `Orvaliser/system-repository` inside the user's config folder. The file holds `joinPassword=` and `importPassword=` lines in UTF-8. If the file or a line is missing, the current default stays in effect. Existing setups must keep working unchanged.

Today the default `SystemRepository` constructor delegates to the explicit one with a freshly constructed `SystemRepositorySettings`. So every default-built repository gets the member initialisers `L"qhvernok"` and `L"7391"`, and nothing outside the code can influence them. The settings struct is already the seam. I'll give it a static `file()` that builds the path from `kplatform::configFolder()` and a static `load()` that starts from the defaults and overlays whatever the file provides. The default constructor then uses `load()`. The explicit constructor stays for callers that want to pass settings directly, and no existing caller has to change.

The parser reads line by line and drops a trailing `\r` so CRLF files work. It skips lines without `=`, which covers comments and blank lines. It ignores unknown keys. It does not trim the value. It decodes the value with `wideStringConverter`. If that throws `std::range_error` because the bytes are not UTF-8, only that line is dropped and loading does not fail. A missing file simply yields no lines, so the defaults remain. This needs the `<fstream>`, `<stdexcept>`, text-conversion and folders includes.

The test should pin down four things:
- The defaults apply when no file exists.
- The exact path is the fixture's config dir plus `/Orvaliser/system-repository`.
- A file with a comment, CRLF endings, an unrelated key and a non-ASCII password overrides only `importPassword`, and `joinPassword` keeps its default.
- A default-constructed repository can still import a PKCS#12 archive and ends up holding the private key when the configured password is in effect.